`discover take` currently has no defined behaviour when the relays carry more than one acceptable offer, or when the user names an offer reference that nobody is offering. A take should only go ahead without a named offer when exactly one is available. With several, it should list them and ask the user to choose. An unknown reference should be refused clearly. Either way the take must not meet the wrong peer.

The scan test already has a maker publish one offer and a scanner find it despite a flood on one relay. The other test file shows a settling `take` with no reference picking up the only offer and printing its ticket. What is missing is a check on the choice when that shortcut is not safe. I mean to extend the flood test rather than write a new one. The maker makes a second offer with `--wait-secs 0`, and I take its ref from the first 64 characters of stdout. A bare `take --meet-only` should then exit with status 2 and print both `offer <ref>` lines on stdout. Relays give no order, so the test must accept either order.

stderr should end with "error: 2 acceptable offers — name the one you want: discover take <offer_ref>" and then the usage hint. The count belongs in the message. A take with a 64-character ref of all 'e' should also exit 2 and end with "no acceptable offer with that ref is on the relays right now". I check the tail of stderr with `ends_with` because progress lines come first. The existing check that no wallet leaves tor running stays at the end. The take command itself probably needs the matching selection logic, which I still have to write or confirm.